Prompts for a name, and other small dialogs the programs open, do not always appear over the window the user is working in. They can come up behind an open modal dialog, or somewhere else on the screen. Such a dialog should open on top of, and centred in, whatever window is currently in use. It should fall back sensibly when no window is shown.

Today the prompts are parented to a fixed `parent_`. `QtTextPrompts::inputBox` uses the static `QInputDialog::getText`, and `getTwoStrings` and `pickFolder` build their dialogs on that same `parent_`. When a modal dialog or another top-level window is what the user has in front of them, the new dialog is owned by the wrong window, so it can stack or place badly. I want two shared helpers in the control-functions header. The first picks the owner: the active modal widget, else the active window, else the given fallback. The second centres a top-level dialog on that owner's window frame. If there is no visible window, it centres on the primary screen's available area, and it clamps the result onto the owner's screen. For the input prompt I have to build the `QInputDialog` myself, because the static call gives me no chance to position it.

Edge cases are a null owner, an owner whose window is hidden, and no primary screen, where I leave the position alone. A dialog larger than the screen must clamp to the screen's top-left. That is why the upper bound uses max against the left and top edges. `adjustSize` must run before I measure. Tests should check the owner order (modal wins over active, fallback last) and that the computed position lies fully inside the screen. Other callers that open dialogs probably deserve a look too.